The SSE2 scanners for markup text and for quoted attribute values each carry their own copy of one sixteen-byte loop. Each copy loads a block, finds the first stopping byte, counts the line feeds before it, records where the last counted line ended, and hands anything under sixteen bytes to the portable scanner. The two copies differ only in which bytes stop the scan. Any fix or tuning to the loop has to be made twice and can drift between the two. I want a single shared implementation, with each scanner declaring only its own stop set. Results must not change.

Right now xml_scan_markup_wide and xml_scan_quoted_wide each run the same loop. It loads sixteen bytes with _mm_loadu_si128 and ORs a set of _mm_cmpeq_epi8 results into a stop mask. It takes a second mask of '\n' matches and clears every feed bit at or after the first stop using (1u << countr_zero(stops)) - 1. From what is left it counts lines and sets line_end from bit_width. If there was a stop, it returns. After the loop it calls the matching portable scanner on the tail and shifts that result by the offset. The markup version stops on '>', '\r', NUL, and in a section also on '<', '&' and ']'. The quoted version stops on the quote byte, '\r' and NUL. Apart from that the bodies are the same, line for line.

The cleanest fix is one templated helper that owns the loop and the tail merge. It takes two callables. One turns a loaded __m128i into the stop-compare vector. The other runs the portable scan from a given pointer. Being templates and passed by value, the lambdas should inline, so the hot loop ought to come out as before. A function pointer would risk blocking inlining in the innermost loop. Passing a fixed array of stop bytes would not fit the markup case, which fills the unused section slots with '>' so that the compare count stays the same. A macro would work but reads badly. The line-feed splat stays inside the helper, because '\n' is never a stop byte in either caller.

Each wrapper keeps its own constants: gt, cr, zero and the three section-dependent bytes for markup, and mark, cr and zero for quoted. The stop lambda captures them by reference. Building them once outside the loop matches what happens today. The tail lambda captures end and kind, or end and quote, and forwards to xml_scan_markup_portable or xml_scan_quoted_portable. The helper itself no longer needs to know about kind or quote.

Some details must carry over exactly. A stop in the same block as some feeds must still drop the feeds past the stop. A block with no stop must keep going without returning. Input shorter than sixteen bytes goes straight to the tail with offset zero. When the tail reports no lines, line_end must keep the value from the vector loop. The quoted case still stops on '\r' and NUL as well as the quote. Outside a section, the markup case must still ignore '<', '&' and ']'. I'll put a short comment on the helper so the next reader knows that the block tail goes to the callback.

Nothing outside these two functions should need to change, since both signatures stay the same. I will still check that <bit> is already included for std::countr_zero and std::bit_width, and that the non-SSE2 #else branch does not refer to either wide function in some way this affects.

Tests should compare each wide scanner against its portable twin on inputs that cross the sixteen-byte boundary. Cases to cover are: a stop at offset 0, 15, 16 and 17; a line feed just before and just after a stop in the same block; feeds in earlier blocks followed by a stop in the tail; no stop at all; and an empty range. Each case should check that stop, lines and line_end match. For markup they should run in both section and non-section mode, making sure '<' does not stop outside a section. For quoted they should run with both quote characters.